The colour table class still names its members in the old F-prefix style (FXSize, FYSize, FCount, FCells), while the rest of the port is moving to trailing-underscore names. Bring it into line so the codebase reads consistently. The class's public behaviour must not change.

TColorArrayClass keeps its dimensions, count and cell storage in private members named FXSize, FYSize, FCount and FCells. The inline accessors XSize, YSize and Count return them directly. Other classes in the project are being renamed to the lowercase trailing-underscore convention at the same time: the property reader now uses text_ and pos_, and the drop button uses color_, paletteIndex_ and paletteColors_. This class should match them. The names become xSize_, ySize_, count_ and cells_, with the same types and the same zero and empty initial values.

This is a pure rename. The public methods, the resize rules and the error behaviour described in the header comments stay as they are. Every definition in the implementation file that touches these members, such as Resize, StorageIndex and the setters, also has to switch to the new names or the build breaks. I still need to check that file. Existing tests on sizing and indexing should keep passing unchanged, and that is all a test needs to confirm here.